Switching a long note (tens of thousands of characters) to the rendered preview freezes the app while the Markdown is parsed and laid out, because all of that work runs on the UI thread. Long diary entries should open in preview without locking the window. Until the long note is ready, the previous content should stay on screen. The final result must look exactly as it does for a short note: same tables, emoji, pictures and margins. A stale render must never replace a newer one, and closing the view mid-render must not crash.

Today setPreviewMarkdown does everything on the UI thread. It takes the note's Markdown, places the formulas, prepares emoji, separates picture lines, feeds the result to the widget's own document through setMarkdown, and then styles the tables. Because the document belongs to a visible QTextBrowser, Qt probably lays the page out again while the text goes in. For a note of around a hundred thousand code units, that makes switching to preview a long block of the event loop.

My plan is to build the document somewhere else. A standalone QTextDocument touches nothing but its inputs: the markdown, the font, the default style sheet and the margin. It can be filled on a pool thread with QtConcurrent::run and then moved to the UI thread before it is handed back. That gives a PreparedPreview holding the document, the formulas and the picture URLs found in it. Its destructor deletes the document with deleteLater if it lives on another thread.

I considered parsing everything in the background, but short notes would then flash or arrive one tick late, and the existing tests expect a synchronous render. So texts below backgroundUnits (8000 code units) go through the same PreparedPreview path inline. Longer ones set m_rendering and continue with .then(this, ...), so the continuation is tied to the widget's lifetime. The widget's font, style sheet and margin are read before the job starts, so the worker never touches the widget itself.

Ordering is the main edge case. A newer text, short or long, may be set while an older long one is still being prepared. I'll keep an m_generation counter that every call increments. The continuation shows its document only if its generation is still current; otherwise the prepared object is simply dropped. Closing the widget mid-job is the other case. Because the continuation has `this` as its context, it shouldn't run after destruction, and the orphaned document goes through deleteLater on the UI thread. The header needs isRendering(), a rendered() signal, backgroundUnits and the forward declaration, and showPrepared must swap the document in and start the picture loads. The editor benchmark should wait on isRendering and measure the longest UI stall, not just total time.

The tests should pin down equivalence. Render a tail containing a table, emoji next to inline code, a picture beside text, or a link plus heading, and record the plain text and table count. Then render a long filler plus the same tail. While it is rendering, the short text must still be shown. Afterwards there must be exactly one rendered emission. The plain text must end with the short text, no "**" may remain, the margin must be 16, the table count must match and every table must use collapsed borders. The picture must be loaded at its size and sit on its own block.

Two more tests cover ordering and teardown. One sets a long text, then a short one, drains the thread pool and posted events, and checks that the short text is still shown and isRendering is false. The other resets the widget mid-job and drains deferred deletes, so a crash or a leak warning would show up there.